The batch command and the batch dialog can overwrite the very list they read. Naming the list as an output, directly, through a symlink or as "./list.csv", replaces it, and two outputs that name one file clobber each other. On a case-insensitive file system this includes names differing only in case. A missing or unreadable settings file is not reported clearly; the batch should stop and say why unless the user passes `--defaults`. An unclosed quote should report the lines it swallowed. Exported CSV should open as UTF-8 in spreadsheet programs.

Today `RunBatch` and `BatchDialog` take the list, the fields and a codec, and write their outputs with `WriteBatchFile` without comparing the output paths to the list or to each other. The test checks that a missing output folder gives exit status 2. So `--batch list.csv` with an output of "./list.csv" would replace the input, and the dialog's export would do the same if the user picked the list's own name. `CsvBatchWriter::render` emits `BatchCsv` with no byte-order mark, so a spreadsheet probably guesses a local charset and mangles anything outside ASCII. In `RecordReader::next`, a record past `kBatchLineLimit` is cut at the next physical line end even when a quote is open. The next record then starts inside quoted text. An unclosed quote only sets `QuoteNotClosed` and says nothing about how far it reached.

Comparing path strings is not enough. A symlink, a "./" prefix and a different case on a case-insensitive file system all name the same file through different text. So I compare identities from `platform::FileStore::fileIdentity`, which also fits the tests, because they already have `TestPlatform().files`. An output usually does not exist yet and has no identity. For that case the key becomes the identity of its folder plus the case-folded file name. That way "x.csv" and "./X.csv" in one folder count as one file, which is the cautious answer where case is ignored. If either side yields no identity, I fall back to comparing cleaned absolute paths. A new `SameFile` in the batch writer holds this logic so the command line and the dialog share it.

Both entry points therefore need a `FileStore&`. I add it to `BatchDialog`'s constructor and to `RunBatch`, and every caller has to pass one. The dialog also has to remember which list it opened, so `openList` records `listPath_`. `exportAs` then refuses a matching path with the message "This is the list itself; an output never replaces it." and shows one box. The command line uses the same text on stderr with status 2. For the settings file I want a function that describes why a path cannot be used: "The file does not exist.", the system reason for a directory, and something non-empty for a FIFO, which a reader must not block on. A readable regular file gives an empty string. A `--defaults` switch, parsed into `batchDefaults`, lets the batch run without the file.

For the reader, I keep reading past the length limit and follow quotes to their real end, but stop keeping cells. That way the next record begins where it truly does. I track `lastLine`, the last line that held content, and `quoteLine`, where the open quote started. With these the error can say "The quote opened on line 2 is never closed; lines 2 to 4 were skipped." Blank detection before an opening quote moves to a running flag. Cells are no longer built after the limit, so `IsBlankField(cell)` cannot be relied on.

Edge cases: the list "A1\n\"B2\n\nC3\n" must still yield two output lines and exit 1, because one good record plus the header line come out. The blank line inside the quote must not end the skipped range early. A symlink to the list given as the PDF must be refused even when no CSV is asked for. After every refused run, the folder must hold only the list and the link, and the list bytes must stay "A1\n".

The tests pin the new error rows and the link and case pairs at status 2. They check the dialog's refusal with one box and the settings-file causes for missing, directory, FIFO and regular files. They also cover `--defaults` parsing and the CSV starting with the UTF-8 byte-order mark before "DTU number,".